The journal needs to record a unit of work as a single transaction. Today each record is written and announced on its own, so a crash partway through a run can leave half the run's records behind, and any view listening for new rows hears about records that may later vanish. We want a batch of records to be all or nothing. Listeners should hear about the whole batch only once it is committed, in the order the records were made. A rolled-back batch should leave no rows, no log entries and no notifications. A listing or a record made outside a batch should still stand as its own transaction.

Right now every AddJournalRecord and AddJournalListing call commits by itself and fires the SetOnRecorded callback right away. That makes a run of related records (found, listed, archived) durable piece by piece. If the process dies partway, the journal keeps the rows of the first steps even though the work will be done again. I want the journal to open one transaction with BeginBatch, close it with CommitBatch or undo it with RollbackBatch, and report its state through InBatch. Inside a batch the record calls keep their names queued, and the callback runs over that queue only after the commit succeeds. A rollback clears the queue. The obvious alternative is to keep notifying at once and tell listeners to undo later. I reject it because the view would show rows that never existed.

Edge cases matter here. A listing splits on CRLF into several names, and those names must reach the callback in their place among the other records. A rolled-back update of an existing row, such as an upload of a.txt, must leave the row's State unset. Outside a batch, AddJournalRecords still notifies at once. The Counters class has a similar batch mode. A single count outside a batch that fails to flush should be taken back out of the held list and the error rethrown, so a retry doesn't count the file twice.

The unit test should check that nothing is told before the commit and that the order after it is a.txt, b.txt, c.txt, a.txt. After a rollback nothing is told and d.txt has no row. After reopening, the counts should be five FileList rows and six LOG rows, with none of EventType 5. A crash test should also fork, kill the child mid-batch and after the commit, and confirm the batch is either all there or all gone, including when compaction dies right after its rename.